The CLI builds and follows configurations its own way: defaults packed by hand, schedules derived by a separate helper, and import's --place patching raw image bytes. The CLI should handle configurations exactly as the window does, so that new, import and loaded files agree with what the pages would save.

Today the document import result carries only the file's bytes, the version and a problem string. ConfigFromDocument checks the rules with FollowDocument, then copies the bytes of the image. DefaultDocument packs MakeDefaultSettings by hand. The import command, given --place, zeroes a fresh TDeviceSettings, copies the bytes into it and sets Locale and AutoTimeChange directly, so nothing else is re-derived. A 01.00 image made from a document gets no header at all. I want the import result to also hold the configuration document the window uses. Then callers like import can change a setting through it and pack again, instead of editing bytes. That means adding a unique_ptr to TConfigDocument beside Bytes, and including its header here.

ConfigFromDocument should build and Reset the document, take BrokenRule from it, and pack it for the bytes. It must clear Config whenever Problem is set, so callers only see it alongside a clean result. I keep Bytes because existing callers read them. LoadedConfig switches to the same document, new uses it, and FollowDocument goes away. Tests should pin that import with --place changes only the locale and summer switch. They should also pin that a refused document leaves Config empty, and that default documents are unchanged.